The plot export writes pictures for most result charts, but it leaves out the spinorama, the early reflections, and the impulse and step responses. Anyone who wants those charts as files has to take screenshots of the window. The export should also write "Spinorama.png", "Fruehe_Reflexionen.png", "Impulsantwort.png" and "Sprungantwort.png" for each result. The help text should list these files. The spinorama picture should show the rating beside the chart the way the window does, because without the rating the picture loses much of its meaning.

At present, writeResultPlots walks kPlottedCharts and gives each chart a fresh ChartView with its ChartContent. It then calls view.savePng to write the file at kPlotWidth by kPlotHeight and records the file path or an error. The directivity maps and polar charts are written afterwards through savePicture, which takes a QImage, a folder and a name. Adding Spinorama, Reflections, Impulse and Step to kPlottedCharts gives four more pictures. The spinorama is the hard one: in the window its rating sits in a QLabel column beside the plot, sized by a constant local to the main window. savePng only draws the plot, so the picture would lose the rating.

I plan a helper, chartPicture, that builds a QImage for every chart. A chart without notes is just the plot's toPixmap at full size, so those pictures stay the same size. A chart with notes gets a white image at full size. The plot is drawn into the width minus the notes column, and the note lines go into the column on the right, converted from Latin-1, joined with newlines, top-left aligned and word-wrapped inside a small margin. Every chart then goes through savePicture, so the failure message comes from one place. This replaces the hand-written savePng call and its duplicated error handling. I key this on whether the content has notes, not on the chart kind, so any other chart that gains notes later is handled the same way. I should check that savePicture builds the path and message the same way as the old code did.

The window and the export should agree on the column width. I'll move the width into chart_view.h as kChartNotesWidth and have the main window use it in place of kSpinNotesWidth. The header comment for writeResultPlots, and probably the CLI help text, need to name the new charts.

The tests should expect the four new file names in the export and in the help output. They should also check that these pictures come out identical when the same project is exported again, and differ for a different project. That shows the new charts draw the project's own results and not blank plots.